The torv_gridFromContour and torv_topoGrid commands are in the command table but have no handler, so invoking them does nothing. Users need to build grids from contour data the way they already can from points. Both commands should open a working gridding dialog, consistent with the existing point-gridding command.

The command table in this file maps each VESTREL_COMMAND name to a handler. torv_gridFromContour and torv_topoGrid are both registered with nullptr, while torv_gridFromPoint already points at gridding::torv_gridFromPoint through gridding/grid_from_point_command.h. To make them live, I include a new gridding/grid_from_contour_command.h. I expect it to declare gridding::torv_gridFromContour and gridding::torv_topoGrid, and I point both table entries at those. The table size of 31 and every other entry stay as they are.

A contour page needs the same output-file picker, layer list and build/draw/save buttons that the points tab has now. Rather than copying them, I am pulling them into a shared CGridBuildPage base, and CPointsTab builds on top of it. The local realToText helper that uses LUPREC also comes out of the other gridding file, probably so both pages can share it. One more check: torv_topoGrid may only reuse the contour path with different defaults, and I still need to look at that. A test should confirm that both commands resolve to non-null handlers and open their pages. It should also confirm the points tab still enables Draw and Save only after a build.